Today, changing anything about a command (its caption, for example) re-creates all of its window shortcuts, even when its keys and auto-repeat flag are unchanged. Existing QShortcut objects are destroyed, so anyone holding one is left with a dangling object, and the work is wasted. A change that leaves the keys and auto-repeat alone should leave the shortcuts untouched. Removing one key should still drop only that key's shortcut.

CommandShortcuts::sync starts by calling drop(command), which deletes every QShortcut stored for the command. It then rebuilds them from command.shortcuts(). Because sync probably runs on any change to the command, even a caption change destroys and recreates the shortcuts. My fix is to remember what was last synced for each command: the shortcut texts and the autoRepeat flag. If both match, sync returns early. I store a QPointer<Command> with that record because the hash is keyed by a raw address. A command that has been deleted, with a new one allocated at the same address, must not match a stale record. drop has to erase the record too, so that a later sync rebuilds. I could instead diff the old and new key lists and patch individual shortcuts. But a full rebuild whenever the keys or the flag change is simpler and keeps the first-shortcut-repeats rule in one place.

The test should hold a QPointer to an existing shortcut and call setCaption, then check that the pointer is still non-null. It should then clear the primary shortcut so only "Enter" remains. After that, exactly one Return/Enter QShortcut should be left under the window, and its key should be Enter. That proves a real key change still rebuilds.